When an input defines more than one load case or combination in total, the slab stage writes its model, numeric, listing and other files under the same names for every one of them. Each case's output overwrites the previous one's, so only the last survives. Each case or combination should get its own file names when there are several. A lone case should keep the plain names.

Today the slab stage names its five files (.skw, .sfe, .slt, .sst, .slg) from the input stem alone. With several cases or combinations, each run reuses those names and replaces the earlier one's model and listing. I want the names to carry the current case or combination only when ncases plus ncombs exceeds one. That keeps single-case runs, and the existing tests that read file("case.slt"), unchanged. The suffix should be "-caseN" when combno is zero and "-combN" otherwise, taken from ctx.state.casecount.

I'd rather not sprinkle the suffix into each writer. Instead I'll put it in one place that returns all five names together, so the writers and readers in the stage, probably the round-trip path too, all use the same names. Each site that builds a name now needs checking. The edge cases for a test are a lone case, a lone combination, several cases, one case plus one combination (where a case is current), and a combination current among several. The test should check all five extensions each time.